The code that picks the record type behind an untyped item pointer (segment, vect, group, image or graph) is written more than once. This file keeps a private switch for deleting and copying, and the ring-insertion code has its own copy that leaves out graphs. The copies can drift apart, and this file's version drops const from items that arrive const. I want a single dispatch that every caller shares and that keeps const where the input has it. I also need a way to number the groups of a chain 1, 2, … in chain order.

In this file, `byRecordType` switches on `baseTypeOf(item)`. It casts the pointer to `Seg`, `Vect`, `VectGroup`, `Image` or `Graph` and returns `otherwise` for any unknown base. It always `const_cast`s first, so `copyAnyChain` and `copyAnyOne` get mutable records even though they take a `const void*`. The ring code's `onRingItem` repeats the same switch by hand and sends graphs to its fallback. Two copies of one dispatch is the real problem: a new record kind or a change in casting would have to be made in both places.

I'll move the dispatch into the shared model header as `visitRecord` and drop the local template here. I prefer this to keeping `byRecordType` private and duplicating it, and to dispatching through a virtual interface, because the records are plain structs identified by a base-type tag and the callers already use generic lambdas with `if constexpr`. The shared version keeps constness: a `const void*` gives a const record pointer. Because of that, the copy lambdas have to strip cv before comparing `Record` with `Seg`, `Vect` and the other types, or no branch would match. I still need to check that `copySegChain`, `copySeg` and their siblings take const pointers. `deleteAnyItem` gets a non-const `void*`, so its `Graph*` test still matches unchanged. The header also gets a `static_assert` so that only untyped pointers go through the dispatch.

`onRingItem` can then call `visitRecord` and handle graphs with `if constexpr`. One thing to check there is that its `otherwise()` now runs when the fallback argument is built, on every call, so it must stay cheap and free of side effects. Next to the other chain helpers I'm adding `numberGroups`, which walks `ring(first)` and assigns 1, 2, … in order. It is declared in the header, and I still need to check how `ring` behaves when `first` is null.

Tests should cover deleting and copying each of the five kinds, with a const input on the copy side. An unknown base type should make the delete functions return false and the copy functions return null. Inserting a graph must still take the fallback. Group numbers should come out 1, 2, 3 in chain order, including for a chain of one group.